Reading pages in blocks is wrong for a database that has been switched to WAL mode. A reader holds its shared lock while another connection checkpoints into the main file, and later reads get stale pages from blocks it read earlier. A WAL-mode file must always show what other connections have written. Its pages should be read straight from the file as SQLite asks. The normal rollback-journal case should still get its block reads.

Right now Read serves a page from a cached block only when the file is the main database, holds a lock above SQLITE_LOCK_NONE, and the request fits inside one kBlockBytes block. The code assumes that while we hold a lock, nobody else writes the main file. That is true in rollback-journal mode. In WAL mode it is false: another connection can run a checkpoint and copy frames into the database file while our shared lock stays in place. So a block read before the checkpoint keeps serving old page contents. The lock-level bookkeeping cannot notice this, because the lock never changes.

The only sure sign that a file is in WAL mode at this layer is SQLite calling ShmMap, which happens only for WAL. So in ShmMap I set a per-file flag, shared, and call Forget to drop any blocks already held. Read then passes every request straight through while the flag is set. I considered invalidating the blocks on each lock change instead, but that fails for the reason above: the lock doesn't change. The flag is never cleared. That is acceptable, since the file stays in the mode where others can write it until the connection closes. It costs nothing for rollback-journal files, which never call ShmMap. The test should switch to WAL, read with a tiny page cache, have a second connection update and checkpoint with truncate, and check that the reader sees the new sums. Then it should switch the file back to delete mode for the tests that follow.